When a step starts a note, the pan for a row's free voice is carried through a listener callback and a stash of pending pan values on the engine. That is indirect and easy to get out of step: the pan is read from state set just before the call. I want the pan passed with the note itself. A free voice that takes the note gets the row's pan. A voice taken from another note keeps its own pan. Starting a note with no pan leaves every voice's pan alone.

Today VoicePool::noteOn looks up the voice with findFreeVoice. If a StartListener is set, it calls voiceTakesNote with that voice and whether the voice was inactive. Engine implements that callback. It reads pendingPan, which stepDue fills just before calling noteOn, and computes voicePan for a free SynthVoice. The pool therefore depends on the engine having set a side value at the right moment, and the engine carries an extra interface, a struct, and a registration in its constructor. I would rather have stepDue compute the pan up front and hand it to noteOn directly. The pool then sets it only when the voice was not already active. This keeps the rule "a stolen voice keeps its pan" in one place.

The pan goes in as a float, with NaN meaning "leave pans alone". That lets the override of the framework's three-argument noteOn simply forward NaN, so other callers behave as before. The engine now passes NaN as voicePan's last argument, where the free voice's current pan was passed before. This probably needs a check that voicePan only uses that argument when the voice count or separation leaves no real pan, or a NaN could reach a voice. The pool needs SynthVoice's header for the cast. Tests should cover three things: a free voice takes the given pan, a stolen voice keeps its old pan, and plain noteOn changes no pan.